Reading an XLS workbook currently drops all drawing data. The global drawing group record is passed over, so sheet drawings, comments (notes) and embedded charts can't be restored later. This part of the work wants the workbook-level drawing group taken in when the workbook is not set to ignore drawings. Loading the shared string table should also become cheaper. On large SST tables the reader builds every string through a temporary copy and lets the string list regrow again and again. That wastes time on big files.

In the globals dispatcher, the only cases are records like SST, SupBook and CodeName, so the MsoDrawingGroup record falls through unhandled. The drawing layer needs that group's data before any sheet's drawing records make sense. I'll add a kRecMsoDrawingGroup case that returns 1 when workbook_.GetIgnoreDrawings() is set and otherwise hands the whole chunk list to ReadDrawingGroupRecords. Passing all chunks matters: the group often continues across CONTINUE records. The bridge returns -1 on malformed data, and I pass that through as the result. The sheet-side handlers, the EOF finishing step and the bridge header change together with this, and the include goes here.

In SST, each string segment is decoded by chunk.Chars into a local piece and then appended with +=, which is one extra copy per segment. sharedStrings_ also grows with no reserve. I'll use AppendChars, which writes 16-bit and code page 1252 characters straight onto sharedStrings_.back(). When that string is still empty, it is reserved for charsLeft first. The list is reserved up front to the smaller of uniqueStrings_ and the total chunk bytes divided by 3. I cap it by bytes on purpose, so a forged unique count can't force a huge allocation. The old code only appended when Chars succeeded. AppendChars fails before writing on a short read, so a failed call still leaves the text alone.

Tests should check that SST strings split across CONTINUE boundaries, including a width switch partway through, come out the same as before in both 8-bit 1252 and 16-bit. A workbook with notes should dump its comments, and the same workbook read with drawings ignored should still load cleanly.